When an administrator runs the server's token reset command (for example `--server --http-token-reset`, with or without `--role admin`) while the headless server is already running, the running server keeps signing browsers in with the tokens it loaded at startup. The freshly made token is refused until a full restart, which drops live sessions for nothing. What is wanted is for `systemctl reload` (a SIGHUP) to make the running server read its browser panel tokens again. The new token should then sign in, and the replaced one should stop working. The reset command should also tell the administrator that a reload is how a running service takes the new token.

Today the headless server reads its browser panel tokens once, at startup. The reset command runs as a separate process: it writes a new token and logs "new browser panel … token:" followed by the token, then exits, and nothing tells the running server. So a token made while the server runs gets a 401 from the panel. The old operator token keeps getting 200 until a restart. A restart would fix it, but it is heavy for a credential change, and systemd already offers reload for this. I mean to handle SIGHUP in the server by re-reading the stored tokens and logging "browser panel tokens read again". I prefer this to watching the settings file: a watcher can fire on half-written files and behaves differently under the root-owned service token file. An explicit signal is what `systemctl reload` sends anyway. In the reset command, when `options.serviceInstance` is set, I'll add a log line naming the unit, `ostrel-server` or `ostrel-server@<instance>`, and saying `systemctl reload` on it.

Edge cases: the handler must do its work on the Qt event loop, not inside the signal handler itself, probably through a self-pipe or socket notifier. A reload must replace the whole token set, not add to it, so a reset operator token really revokes the old one. The admin role must come back with the token, so `/api/state` reports `"role":"admin"` for it. Sessions already open with a revoked token probably need a look too.

The test launches the server on an ephemeral port and runs the reset command twice, once with `--role admin` and once without. It checks that both tokens are 43 characters. Before any reload it asserts the new admin token gets 401 and the original operator token gets 200. It then sends SIGHUP and waits for the reload log. It polls until the admin token gets 200, then asserts the new operator token works, the old one gets 401, and the admin token's state reports the admin role.